The event stream reader hands out event data but keeps nothing a client needs to resume a stream that ends before its answer arrives. It should remember the last event id and the server's retry delay, following the event-stream rules, so the MCP HTTP transport can reconnect where it left off.

As far as I can tell, the reader only passes each event's data to its callback and probably drops the id and retry fields. The HTTP transport now needs to reopen a cut-short stream with a GET carrying Last-Event-ID and wait the advertised retry delay, so the reader must keep both. I am putting this state in the reader rather than having the transport scan raw lines, because the reader already handles chunk boundaries and line limits. I plan to expose last_event_id() as a string, empty by default, and retry() as an optional millisecond duration.

The edge cases follow the spec. An id counts even when its event has no data. A retry value that is not all digits, such as "soon", is ignored and leaves the earlier 250 in place. An id that contains a NUL is ignored, so "b" remains the last id. A test should check the defaults and each of these cases.